The vectorised log2 in the gain computation does more work per lane than it needs to. Before it splits the fast/slow ratio into exponent and mantissa, it substitutes a safe value for non-normal ratios. Afterwards it compares the mantissa against sqrt(2), conditionally halves it and bumps the exponent. This sits in a per-sample inner loop, so I want a leaner range reduction. It must give the same accuracy over the polynomial's domain, and zero, subnormal and infinite ratios must still go through the existing straight-formula path.

Right now the loop computes ratio = fast / slow and builds a `normal` mask for ratios in [FLT_MIN, FLT_MAX]. It then replaces every other ratio with one. From that value it reads the biased exponent and forces the mantissa into [1, 2) by OR-ing in 0x3f800000. A second step compares the mantissa against 1.41421356f. Lanes above that are multiplied by 0.5 and get one added to the exponent. Only then is the mantissa in the interval the `log2Coefficients` series is built for. The comment there states that interval as [sqrt(1/2), sqrt(2)). So the reduction costs a select, a compare, a conditional multiply and a conditional add on top of the bit manipulation.

I can fold the recentring into the integer arithmetic instead. I subtract the bit pattern of the float nearest sqrt(1/2) from the ratio's bits. An arithmetic shift right by 23 then gives the exponent directly. Adding the low 23 bits of that offset back onto the sqrt(1/2) pattern gives a mantissa that lies in [sqrt(1/2), sqrt(2)) by construction. The top of that range comes out one ulp below the float nearest sqrt(2). The compare and the conditional fix-up go away. I considered keeping the [1, 2) extraction and only tuning the threshold, but that keeps the branch-like select. Refitting the polynomial for [1, 2) would hurt accuracy. So I am adding a named constant for the sqrt(1/2) bit pattern next to the other series constants.

The select that substituted one also goes. For zero, subnormal, infinite or NaN ratios, the offset arithmetic still produces a finite exponent after the shift. It also still produces a mantissa inside the series interval, so nothing overflows or turns into NaN. Those lanes are thrown away later because `normal` routes them to the straight formula. I am updating the comment to say they produce finite nonsense that is never used. Negative ratios, if they ever occur, also fail the FLT_MIN test. Ratios exactly at sqrt(2) now land in the next binade. Before, they stayed in the lower one. Either way the result is the same log2 value up to rounding. I should probably check whether any scalar fallback uses the old reduction and should match.

A test should compare the gain, or the log2 step directly, against a scalar reference for ratios across many binades. It should include exact powers of two and values just below and above sqrt(1/2) and sqrt(2). It should also pin down that zero, subnormal and infinite ratios give the same output as before.